After uploading files from a patient's Files page, the snack bar always uses the plural. A single upload reads "Uploaded 1 files successfully", and a partial failure reads "Uploaded 1 files; 1 failed: …". The upload report should count properly. One file should say "1 file" and two or more should say "N files", both in the success message and in the message that lists the failures. Getting this right matters because the message is the user's only confirmation of what happened.

Right now `reportUpload` builds both messages from literal templates. One is "Uploaded %1 files; %2 failed: %3" and the other is "Uploaded %1 files successfully". Each fills %1 with `outcome.uploaded.size()` as a bare number, so the noun is fixed as "files" whatever the count is. The unreadable-items notice elsewhere faces the same singular/plural choice, and there the branching is written out by hand. The failure count (`%2 failed`) and the joined list of names do not have this problem and can stay as they are.

I don't want to add another ternary inline. Instead I'll use a shared `countText(count, one, many)` helper from utils. It returns the number followed by the right noun, and both this page and `unreadableNotice` can call it, so the wording rule lives in one place. Inside the file's anonymous namespace, a small `uploadedFiles(outcome)` wrapper calls it with "file"/"files". The two snack-bar templates then drop their own "files" and take the counted phrase as %1. While I'm in the includes I'm also moving the table-margins header from view/details to widgets, so that include path changes here too.

A test should pin down the exact snack-bar text through the real upload flow, parameterised over three cases. One stored file gives "Uploaded 1 file successfully". Two stored files give "Uploaded 2 files successfully". One stored file plus one missing path gives "Uploaded 1 file; 1 failed: gone.pdf". The test should check that exactly one snack bar appears with that text. The zero-uploaded case still shows nothing when nothing fails, because the non-empty check stays in place.